Clicking the window's close box while the trade window is open brings up the "确实要退出游戏吗" quit prompt, as if the player meant to leave the game. Over the trade window, the close box should simply end the trade, the same way "结束交易" does, with no quit question.

Today DispatchWindowInput treats every InputKind::Close the same way: it calls AskToQuit and returns. It never checks whether the trade window is up. So a player who closes the trade panel with the window's close box gets asked whether to quit the whole game. That is surprising, since the panel has its own way out through "结束交易". I want the Close branch to check trade::TradeWindowIsOpen() first. If the window is open, it calls trade::CloseTradeWindow() and returns. Otherwise it falls through to AskToQuit as before. Esc is a separate path and I'm leaving it as it is. I'll also update the header comment on DispatchWindowInput to mention the trade case.

The test opens a trade window from a save and captures stdout. It sends a Close event through DispatchWindowInput and checks two things: the trade window is closed, and no "确实要退出游戏吗" box was printed. Checking the printed text keeps the test tied to what the player actually sees.